The platform headers and sources no longer match the project's formatting style. One-line function bodies, access specifiers, wrapped call arguments, include order and macro continuation columns all differ from what the formatter produces. Until that is fixed, every real change drags unrelated reformatting noise into review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this header, SUCCEEDED and FAILED are constexpr helpers defined on one line each: SUCCEEDED returns hr >= 0 and FAILED returns hr < 0. The formatter's configuration probably forbids short functions on a single line, so running it rewrites them with the body on its own line. The other files need the same pass. That covers the one-line GetState, access specifiers indented by two spaces, sorted includes (kavro_codes.h before opos.h), rewrapped calls and initializer lists, and the backslash column of the KAVRO_SERVER_EXPORTS macro, which shifts because one line is wider than the rest.

I'm applying the formatter across the tree rather than hand-editing these few spots, so the next run on a touched file produces no diff. The comparisons, return values and constexpr-ness stay exactly as they are, because this is purely whitespace. No test is needed beyond a clean build and the existing suite still passing. Running the formatter in check mode should then report nothing to change.